The verdict benchmark keeps its own copies of the file size, page size and flash size. It also builds the simulator's flash arguments by hand. Any other code that runs the simulator on the same flash variants has to repeat those numbers and that argument list, and the copies can drift apart. We want one authoritative description of how a variant case is presented to the simulator, so every caller sees the same geometry and firmware identifier.

At present the benchmark defines FileBytes, PageBytes and FlashBytes at file scope. The comment on FlashBytes says it is the memory the module states, room for every file and the flash of every case. In runHost the benchmark builds the full simulator argument list inline: the held flash image, the case identifier as firmware, page size, flash size, FirmwareBuilder::FlashBase as the base, and finally --flash-out. In main it passes FileBytes and PageBytes into FlashVariants::make. The geometry really belongs to the variants module, because that module generates the cases, so keeping it here invites another harness to restate it.

I am moving the constants and the argument building into FlashVariants, which gains a simulatorArguments(pair, heldFile) function. That function returns everything except the output path. --flash-out stays per-caller, because only this benchmark writes the resulting image back out, so I append it to the returned QStringList. I considered keeping the constants local and only sharing the argument builder, but that would leave the page size passed to make and the page size told to the simulator in two places, which is the mismatch I want to rule out. The flashvariants source now includes firmwarebuilder.h for FlashBase, and its header has to declare the constants and the new function. A check should pin down that the returned arguments keep the same order and values as before, and that the benchmark's make call still uses the same byte and page sizes, so verdict tallies do not change.